Clicking a mode button on the toolbar currently moves the check mark in the Modes menu too, although the window is meant to keep the two apart: only choosing a mode from the menu should change the menu's check marks. The mode itself should still switch either way.

Today `SwitchMode` walks the table of modes and calls `setChecked(m.name == mode)` on every menu item, whichever control asked for the switch. `ToolbarClicked` already carries a comment saying the menu's check marks stay as they are, but because it calls the same `SwitchMode`, a toolbar click re-checks the menu anyway. The function has no way to tell which caller it is serving. I'll give it a `fromMenu` argument and only touch the check marks when it is true. Splitting the function in two would duplicate the lookup of the mode's frame and begin button, which both callers still need.

The header declaration changes to match. The four menu lambdas in `Connect` pass true, and `ToolbarClicked` passes false. The loop must still find the matching button even when it skips the checks. A test should click a toolbar button and confirm the menu's checked item is unchanged while the mode still switches. It should also pick each menu entry and confirm that exactly that entry ends up checked.